Saving folder lists, favourites, print layouts, slide shows and playlists goes through a separate list writer alongside the plain line writer. One writer for all these files is wanted, so refusal of embedded line breaks and other file-writing behaviour cannot drift between the two.

SetFoldr1::SaveFolderList calls textfile::writeListLines, from listlines.h, and so do the favourites, print layout, slide show and MediaPanel::SavePlayList writers. Its test shows it refuses an entry holding "\n" or "\r" with error 52, keeps the old file, and passes tabs and direction marks through unchanged. The text-file tests say textfile::writeLines already refuses an entry holding a line break and keeps the old file. That leaves writeListLines probably redundant, and a second path that could drift.

I will switch every caller to writeLines and drop the listlines.h includes. Once nothing uses it, the header can probably go. The listlines test goes too, and its tab and direction-mark round-trip moves into the existing writeLines refusal test, so those names must still be written and read back as they are. I still need to check that writeLines refuses a lone "\r" as well as "\n", and whether callers relied on error 52. The unused loglines.h include in the test also goes.